The profiles test fixture builds its own AudioConfig.cfg text by hand: install title, folder and icon, skin folder, region cut, simple mode, language folder and version flags. This duplicates what other skin/main-form tests likely need too. The test config should come from a single shared source, so a change to the expected layout is made in one place.

In ProfilesTest's setup I build a long wide-string literal for AudioConfig.cfg. It covers the [Install], [Skin], [Simple], [Language] and [Version] sections. Only two values vary here: the app title, which is title_ and includes the process id, and the install folder name "VelProfileTest". Everything else is fixed boilerplate. The skintest namespace already supplies MinimalSkinSetting, so a helper next to it, MainFormConfig(title, folderName), is the natural home. I prefer that to a fixture-local function because other main-form tests probably carry the same literal and can switch over.

The helper has to produce exactly the same text, CRLF line endings included, so that the UTF-8 write through testing::ToUtf8 and the tests that parse the file behave as before. That covers InstallIconFileName=missing.ico, RegionCut=0, Enable=0, OldVersion=0 and DefaultIni=0. The existing profile tests, running unchanged, are the check that nothing shifted.